When a window is destroyed from inside one of its own message handlers, for example a WM_CLOSE handler calling DestroyWindow, PostNcDestroy runs before that handler returns. An override that deletes the object then leaves the handler running on a freed object. PostNcDestroy should run only after every active handler of the object has returned.

Today CWnd::Dispatch saves and restores m_current around WindowProc. When it handles WM_NCDESTROY it unbinds the object and calls PostNcDestroy right away. That is fine when WM_NCDESTROY arrives on its own. But DestroyWindow called from a WM_CLOSE handler sends WM_NCDESTROY through a nested Dispatch on the same object. A self-deleting PostNcDestroy then frees the object, and the outer handler and the outer Dispatch keep running on it, including the m_current restore. I could make handlers avoid touching the object after DestroyWindow, but that contract is fragile. Instead I will count nested dispatches per object and, on WM_NCDESTROY, only mark PostNcDestroy as due. It runs when the outermost Dispatch unwinds to depth zero, and after that nothing of the object is touched.

The header needs the two new members, and the PostNcDestroy comment should promise that it runs after all handlers return. The exception guard around PostNcDestroy stays. The depth still has to drop if WindowProc throws; I should check that the catch path reaches the decrement. A test should build a self-deleting window whose WM_CLOSE handler logs before and after DestroyWindow. It should assert that "deleted" comes after "close ends" and that the HWND is no longer a window.